The evaporation model checks, once at set-up, that every cell which copies its values from a hydrologic response unit's master cell names a unit that really has a master cell inside the domain. That check lives only inside the evaporation model class. Other modules, and the fuzzing harness, need the same check. Make it reusable so that it behaves and reports exactly as it does now.

Today `verdunstungsmodellklasse::CheckHydrologicResponseUnits` walks the process's rows, from `domain.firstRow` to `domain.lastRow`, and each row's valid column range. It skips cells where the zone grid is nodata, cells that belong to another MPI region, and cells that are themselves masters. It then rejects a unit number that is not finite, is below 1, is not below the list size, points to a null entry, or has a master row or column outside the domain. In that case it fails with `kIndexOutsideTable` and names the row, column, module and unit. All of that state is read from class members, so no other module can run the check without copying the loop.

I will move the loop into a free function next to `release_hydrologic_response_units`. The log, error code, module name, domain, grids, process number and unit list become arguments, and the member function just forwards to it. Passing the code keeps the choice of error per caller, and the function keeps the null-list case: a missing list gives a count of 0, so every copying cell fails. A test should build a small domain and pin down four cases: a unit of 0, a NaN, an index equal to the list size, and a master column past `ncols`. Each must fail with the given code, and a valid unit must pass silently.